Adding to the cart still has a "Quantity too large for one cart line!" error path that the stock check just before it should already make impossible. Drop that dead branch so the add-to-cart flow is simpler and states its assumption plainly.

Right now addToCart first refuses the request through refuseShortStock(available) when stock is short. It then builds lineQuantity as a long long from the existing line's quantity plus the requested quantity and rejects it if it exceeds INT_MAX. If the stock check compares that same combined quantity against an int stock figure, lineQuantity can never pass INT_MAX, so the second branch never runs. I still need to confirm that the condition guarding refuseShortStock really uses the combined line quantity and not just the new quantity.

I keep the long long arithmetic and make lineQuantity const, with a short comment saying it is within int because it is within stock. Keeping the widening still matters because it feeds lineQuantity * current->price. A test should add a quantity that brings an existing line exactly up to the available stock and check that it is accepted. Going one unit over should hit the short-stock refusal.